The yamux test file carries its own copy of two helpers. One runs a test body on the runtime with a sixty-second guard, so that a hung test fails instead of blocking the suite. The other reads a stream until it ends. Other tunnel tests need the same behaviour, and keeping private copies lets them drift apart, for example in the timeout or in how a failure is carried back. The yamux tests should use the helpers the tunnel test support provides. The tests themselves should behave as before: the same timeout guarantee and the same read-to-end results.

Right now this file defines its own `run` template. It wraps the body so that an exception comes back as a value, races it against a 60-second `steady_timer` using the `||` awaitable operator, and throws "test body timed out" if the timer wins. It also defines `read_all`, which loops on `read_some` into a 16384-byte buffer until a zero-length read. Neither helper is specific to yamux. Both probably belong next to `RelayPeer` in the shared test support, so other tunnel tests can get the same hang protection without copying it.

I will include the support header that offers `run`, pull it in with `using testing::run;`, and delete the local template. That also lets me drop the `steady_timer` and `<variant>` includes, which only served the removed code. For `read_all`, the call sites already use that name. Rather than rename them all, I will keep `read_all` as a thin forwarder to `testing::read_to_end(stream)`. I'm assuming the shared helper is a template that takes any stream type, as the local `auto&` version did. I still need to check that `read_to_end` actually accepts the stream types used here and returns `awaitable<std::vector<std::byte>>`. Because the forwarder is not a coroutine, it returns that awaitable directly, so the caller must keep `stream` alive until it finishes. The callers already co_await it at once, so this should be fine.

The shared `run` has to keep the same contract. It must rethrow the body's exception on the calling thread, fail with an error if the body times out, and handle both `void` and value-returning bodies. I should check that it still uses `rt.block_on` and a timeout of about a minute, and does not silently change it.

Alongside this, the connection code now routes `on_strand` through a shared `run_on` helper. Its reader and writer loops are now spawned inside `on_strand`, because a task runs on a strand of its own. The yamux tests are what exercise that. The real test is that the existing suite passes unchanged: echo and relay pattern checks through `read_all`, and sessions that end cleanly. Ideally no test should come close to the timeout, and one that does should fail with the timeout error rather than hang.